The helper that builds a refresh handler bound weakly to an owner object lives on RefreshHeader. RefreshFooter's convenience attach overload therefore has to reach into the header class to call it, which couples the footer to the header for no real reason. Any refresh control should be able to build a weakly-bound owner/method handler itself. Behaviour must not change: the method runs only while the owner is still alive.

Right now weakCall is a public static template on RefreshHeader. It captures a weak_ptr to the owner plus a member-function pointer, and the handler it returns locks the weak_ptr and calls the method only if the owner still exists. RefreshFooter's templated attach(scrollView, owner, method) calls RefreshHeader::weakCall, so the footer depends on its sibling class for a helper that has nothing to do with headers. The helper is not header-specific, so it belongs on the shared base, RefreshControl.

I'll move it into RefreshControl's protected section next to the constructor and give it a short comment. Both subclasses inherit it, so the footer's attach can call weakCall unqualified. Making it protected instead of public narrows the surface, so outside code that called RefreshHeader::weakCall directly would break. I still need to search the project for such callers. The header's own templated attach, if it has one, probably uses the unqualified name already and keeps working. A test should check that a footer attached through the owner/method overload fires the method while the owner lives and does nothing once the owner has been destroyed.